The page generator's main function reports usage and fatal errors through C stdio calls, while the rest of the tool is written with C++ streams. Its error output should go through the same C++ stream facilities so the code is consistent, with messages and exit codes unchanged.

Right now main writes the usage line with std::fputs to stderr and formats caught exceptions with std::fprintf using a %s placeholder. Only these two spots need <cstdio>. Everything else in the file already leans on C++ headers like <fstream> and <sstream>. I'll switch both to std::cerr and swap the <cstdio> include for <iostream>, keeping the include list alphabetical. Streaming error.what() directly also drops the format-string step, which is one less thing to keep in sync.

The text has to stay exactly the same: "uso: make_page FUENTES DESTINO" followed by a newline, and "make_page: " plus the message and a newline. The return codes of 2 for bad usage and 1 for exceptions don't change either. std::cerr is unbuffered, so the message still shows up before the process exits. Before dropping <cstdio>, I still need to check that nothing else in the file uses it. A test should call the tool with the wrong argument count and with a bad destination, then check the exact stderr text and the exit codes.